The MQTT publisher reads the system steady clock directly for every deadline it keeps: the back-off between first connect attempts and the wait for resent messages before the snapshot is requeued. Tests therefore cannot drive these deadlines. To see a back-off expire or a resend wait run out, they have to sleep in real time, which makes them slow and timing-dependent. I want to be able to give the publisher a different time source when constructing it. Existing callers should keep working unchanged, and the waits should still behave correctly when that time source is not the real clock.

Today the publisher calls std::chrono::steady_clock::now() at each point where it sets or checks a deadline. Start sets nextConnectAttempt_ to now plus kReconnectDelayMin. HandleConnect sets resendDeadline_ to now plus kResendWait. SenderMain checks both, doubles connectDelay up to kReconnectDelayMax, and sleeps with wake_.wait_until on the stored time point. Because of this, the back-off and the gating of the snapshot behind the resend wait can only be exercised against wall time.

I will give the constructor a clock argument, a std::function that returns a steady_clock time_point. It defaults to a lambda that calls steady_clock::now(), so the existing one-argument construction compiles and behaves as before. The publisher stores it as const clock_, and every now() call in this file goes through it. In the header I add TimePoint and Clock aliases and retype nextConnectAttempt_ and resendDeadline_ to TimePoint. The deadline types stay steady_clock time points. That keeps the arithmetic unchanged, and a test clock only has to hand back offsets from some base.

The waits need care. wait_until on a time point from an injected clock would compare against the condition variable's own clock, so a fake clock far ahead of or behind the real one would make the thread sleep for a wrong, possibly huge, interval or spin. Instead I compute the remaining time as the deadline minus clock_() and use wait_for. The wait then lasts however much time the injected clock says is left, measured in real time. The consequence is a contract: the injected clock must keep advancing, or waiting for a deadline it never reaches turns into endless re-waits of the same length. I will state this in the comment on Clock. The remaining time is read again after the deadline check, so it can come out zero or negative. wait_for with a non-positive duration returns at once and the loop re-checks, which is fine. The header comment also mentions report spacing, which probably reads the time elsewhere and needs a look to confirm it goes through clock_ too.

A test should build a publisher with a controllable clock. It should check that a failed first connect is retried only once the clock passes the back-off, and that the back-off doubles and stops at kReconnectDelayMax. It should also check that after a reconnect with old outstanding messages, RequeueAll is held until the clock passes resendDeadline_, unless oldOutstanding_ is zero. Default construction must still behave as before.